Saving a page as PDF has two problems. When it fails, the user only sees "The page could not be written to <path>", with no reason given. The write also goes through its own ".part" file and rename instead of the atomic replace that every other save uses. A failed PDF save should keep the old file, leave no temporary file behind, and report the file name and the system's reason.

Today writePagePdf points a QPrinter at path + ".part". It then checks that the result is a non-empty file and moves it over the target with std::filesystem::rename, and it returns only a bool. This has several effects. The reason for a failure (no space, read-only folder, permission denied, rename refused) is thrown away. The ".part" name differs from the temporary naming the rest of the program uses. The test fault injection, which hooks writeNewFile and rename, never reaches this path. I'll render the PDF into a QBuffer with QPdfWriter at A4, passing the painter the printable rectangle from the origin. I'll then hand the bytes to ReplaceFileAtomically and return its FileStatus. Streaming through the shared FileSystem is not an option because QPrinter writes the file itself, so the document has to be built in memory. If the painter cannot begin, I return a "save" FileError for the path.

printPage has to show error->message() instead of the generic text. The FailingFileSystem test helper should probably move to a shared support header so the print test can reuse it. That test should pin down three things for each failure kind. The message must read "Could not save page.pdf (<strerror>)". The old bytes must stay the same. Only page.pdf may remain in the folder.